On Windows, asking the app to open the Crumbex cookie plug-in window, its secure-deletion pass-count options, the temporary internet files plug-in window, or the plug-in status window does nothing. The window factory returns no window for these four. Users cannot configure either plug-in or see plug-in status on this platform. These windows should open like the others, with the plug-in windows showing the current plug-in settings and the status window showing plug-in status.

Today WindowsApp::Make switches on host::Window and builds a ModelWindow for results, completion, settings, plug-in panel, about and FAQ. The four plug-in cases, kCookiePlugin, kCookieSecureDeletion, kIeTempFilesPlugin and kPluginStatus, fall into a block marked as not written yet and return nullptr, the same value the function returns after the switch. That is why nothing opens. Layout rectangles for all four windows now exist in the layout header, so the window classes can be built against them and the factory can hand them out.

I want one case per window with its own constructor, matching how the existing entries are written, and no generic fallback. The cookie and cache plug-in windows take host_ and plugins_, because they read and save plug-in settings. The cookie pass-count window needs only host_. The status window gets plugins_.Status(), a snapshot taken when it is built, so it probably does not refresh while it is open; that needs a look. The final nullptr stays only for values the switch does not cover. I need to add the new headers to the includes and check that CookieOptionsWindow is declared in one of them, probably the cookie plug-in header. A test should ask Make for each of the four kinds and check that it never returns nullptr.